When printing a receipt from the form, nothing tells the user that the payer still owes older receipts. The register now records each receipt's collection status, so before printing the form should warn once if the payer has receipts left pending or returned for more than 60 days. The warning should give the count, the date of the oldest and the total owed. The user can then print anyway or cancel, and cancelling prints and registers nothing. This should apply to the print button and to the preview's print alike, so old debts are not silently forgotten.

The register now carries a collection status on every `ReciboRegistrado` through its `estado` field. That field holds the latest change, or pendiente when no change was ever recorded, and registering fills only `nRecibo`. `FiltroRegistro` can also select receipts by their current status. The form's print path does not use any of this yet: it registers and prints without looking at what the payer already owes. I want that path to ask the register about the payer's older unpaid receipts before anything reaches the printer. Because the same path is probably shared by the form's button and by the preview's print, one check should cover both.

The warning goes through the services' warning with an "Imprimir" action, and the user's confirmation decides. If no answer is queued it counts as Cancelar, and then neither the print dialog nor the register may be touched. That matters, because a cancelled print that still took a number or wrote a row would be worse than no warning at all. The text has to carry the facts that let the user decide: how many receipts, "pendiente o devuelto", more than 60 days, the first one's date, and the total formatted as the currency settings print it. It also names the payer as the oldest of those receipts was registered, which is why one case reads "ANA" and another "Ana".

Several edge cases need settling. The limit is strict, so a receipt 61 days old counts and one 60 days old does not. Only the old receipts go into the count and the total, which means a recent 99 alongside an old 10 gives 10,00. Cobrado and anulado receipts never count. The payer match is on the whole first payer line, ignoring case and surrounding spaces, so "  ana " finds "ANA" and " ana" but not "Bruno" or "Ana María". That differs from the filter's "part of any payer line" rule, so I cannot simply reuse the text filter and must compare afterwards. Days are counted from the date the services give, which in the tests is 9 December 2026.

Other tests now feel the new field and the new warning. The printed-receipt test has to expect `estado.nRecibo` equal to the new id and no other status detail. The another-year test registers last year's receipt, which is now old and pending. That test should expect exactly one warning and answer it with Imprimir, while still checking that no question about the number is asked.

For the new suite I parametrize over sets of prior debts. Each debt is registered at midday so many days before 9 December, with `tm_isdst` set to -1 so that `mktime` works out itself whether daylight saving time applies. A debt can optionally be moved to another status through `CambiarEstado`. The form is then filled with a blank due date, the number "NUEVO", the payer "  ana " and the amount "12,5". Fila supplies the case names.

The test pins down several things. When a warning is expected, a first click with no answer produces exactly that warning, asks for no printer and registers nothing. Then, with confirmations queued, a print by the button and a print by the preview's OK each warn exactly once with the same text. Every warning's action is "Imprimir", each print finishes, and the register grows by exactly two. The no-warning cases must produce an empty list through both paths.